A map's text fields (background, music, texture file, special name and ID name) are written between quotes, and the record format has no way to escape anything. If one of them holds a double quote, a CR or an LF, the saved map does not read back as written: the field ends early or the record splits. Reading a file with such a field also quietly loads different text. Saving should refuse such a field with an error that names it, and loading should refuse a field cut short this way, so a map is never silently changed.

Today `Quoted` just puts quotes around whatever text it gets, and `WriteMapHeader` and `WriteMapObject` call it for the background, music, texture file (`o.Texture + ".bmp"`), special name and ID name. On the read side, `ReadMapHeader` and `ReadMapObject` take those fields straight from `reader.Field()`. Nothing checks the contents in either direction. A `"` inside a value closes the field early on the next read, and a CR or LF ends the record, so the rest turns up as a broken or different record. The map editor saves without complaint and the game later loads something else.

I could add an escape, but the record syntax has none, and the game's reader and existing map files would not understand one. I could strip or replace the characters, but that is the same silent change to the data in another form. The honest choice is to refuse. So `Quoted` takes the field's name and throws a `GameError` with `kInvalidProcedureCall` when the text holds any of quote, CR or LF. The message names the field and shows the text, so whoever saves can find the bad value. That is the same error number `ReadMapObject` already uses for a file name shorter than its extension. I keep the three forbidden characters in one constant with a comment explaining why each one breaks the format.

Reading needs the matching guard. A small helper reads the field and throws, again naming the field, if the reader reports that the last field was cut short by a quote inside it, or if the text it got contains a CR or LF (quotes running over a line end). This relies on `RecordReader::LastFieldCut()` meaning exactly "a closing quote was followed by more text before the comma". Its exact definition still needs a look so it does not flag legal input. Two cases must keep loading as they do now: blanks after a closing quote, and a quote inside an unquoted field such as `ab"c`. Old maps may contain both, and they were never ambiguous.

For edge cases on the write side, the texture check applies to the name with `.bmp` already added, which is harmless. The header writer builds its string in one expression and the object writer quotes all its fields before joining them, so a throw means no partial line comes out of either function. An empty string is still fine. Only those three characters are refused. Commas inside quotes were never a problem and stay allowed.

Outside this file, the map packing tool should read the whole source file the way the game does before it packs it. That way a source the game would refuse is rejected at pack time instead of at play time. It needs a file-not-found error that names the path, so a named overload of `RaiseFileNotFound` fits there.

The test should cover every text field with each of quote, CR and LF on write, and check that the error description contains the field's name. On read it should feed a quote inside a quoted special name, a CRLF inside it, a quote inside the ID name, and a header with a broken background, and expect `GameError` each time. It should also pin the compatibility case: a record with a blank after `"a.bmp"` and an unquoted `ab"c` still reads, with `IdName` equal to `ab"c`.